The main window now registers the real leagues, live, search and favorites pages, and these load data from ESPN as soon as they are shown. The main window tests must therefore never reach the real ESPN service. They need to stay offline, deterministic and fast, with the fixture pages simply seeing empty days.

Right now each test's init only creates a TestEnv, and cleanup tears down played, window, context and env. Now that MainWindow registers LeaguesPage, LivePage, SearchPage and FavoritesPage, showing or navigating to any of them probably fires real network requests during the tests. That would make the suite depend on connectivity and on whatever the live service returns. Rather than stubbing the pages or the AppContext services, I'll start a local StubServer per test. Its fallback answers every request with JSON carrying an empty events array, which is enough for every page to render "nothing today" whatever path it asks for.

I'll point TOLVO_ESPN_HOST and TOLVO_ESPN_SEARCH_HOST at its baseUrl before the context is built, assuming the clients read those variables when they are created. That assumption still needs a check. The server must outlive the window and context, so in cleanup I reset it after those and before env. A test should confirm that switching to each fixture page leaves no request going off-host.